The benchmarks that time applying a sync measure work that is not part of applying. BM_StoreApplySync leaves closing the store and removing its temporary folder to the next iteration's untimed setup, so each run's teardown is not clearly kept out of the measurement. BM_ClientApplyLongestUiTask copies the sync body on the UI thread, which production never does, and that skews the UI-task figure. Both benchmarks should measure only the apply path under realistic conditions, so the numbers can be trusted when judging apply-path changes.

In BM_StoreApplySync each iteration opens a fresh store in a temporary directory with timing paused, resumes, and waits on applySync. The store and directory are only released when the next iteration's setup replaces them or the loop ends. That includes closing the database and, now that the store copies its write-ahead log back after large writes, possibly finishing that work. None of this is applying, so I pause timing after the wait, reset the store, remove the directory and resume. Explicit teardown inside the paused window keeps it out of the figure however setup is ordered.

In BM_ClientApplyLongestUiTask the body is deep-copied on the benchmark's thread, which is the one running the UI event loop. The copy's memory then comes from that thread's allocator arena. When the client frees the chunks on apply, they go back to that arena, and its next large allocation merges them all, causing a pause a real sync never sees. A real sync body is allocated off the UI thread. So I make the copy on a short-lived std::thread that I join straight away, which needs the thread header. The copy stays outside the measurement, and only the allocation site moves.